Adding a file works the same way in the window and on the command line: read and checksum it, skip it when a revision already holds that content, pack it, then store it as a new revision or a replacement. Today each front end repeats that sequence and reports every problem its own way. Packing even pops up its own error dialogs. Message texts carry the window's trailing padding, which then shows up in terminal output. I want one shared add path that returns what happened and why. Each front end should only decide how to show it, so both behave alike.

Today `addFile` runs the whole sequence itself. It takes `modifiedDateText(path)`, builds a checksum text from `fileChecksum`, and, when that text is not "0", asks `findSameChecksum` for a revision with the same content. Then it calls `packFile` with the prompts and progress. Packing shows its own error dialog and returns nothing, so all `addFile` can do is return. After the questions it calls `replaceStoredRevision` or `storeNextRevision`. A switch over `StoreResult` then turns Same, NoRevisionLeft and Failed into messages, and it builds an "Unable to add:" or "Unable to replace:" line by hand. The command-line `addOne` does almost the same steps with its own `AddResult` enum. It also checks `crc.error`, which the window never does.

The root problem is that the storage layer talks to the user. Packing holds a `Prompts*` and writes padded dialog text like "File is empty: x. ". `noRevisionLeftText` has that padding too. So a terminal run gets window-shaped messages, and the two callers drift apart. I'll have packing and the no-revision case return a reason made of a headline and a detail instead of showing anything. The store step hands back a result with a status, a revision and that reason. The window pads the reason when it shows it, and the command line prints it plain.

The window can't just call one do-everything store function, because it has to ask questions halfway through. The description is only asked once the file has been read, so a refused file doesn't throw away a typed description. After that, the revision question decides between replace and next revision. So I'll split the work into two calls. The first reads, checksums and packs the file, and gives back either the read file or a refusal result. The second stores that read file with options: keyword, category, filters, and whether to replace a given revision. The command line has no questions and can use a single combined call. The read file carries the date and the packed data, so building the list row keeps using the same values that get stored.

Both kinds of problem funnel into one small helper in the window. An Unchanged status shows the same-revision message with the revision number. Anything else shows the padded reason as an error. The race where another program stores the same content while the questions are open has to come back as Unchanged from the store call, so it still reads as "already stored". The old early check only ran when the checksum text was not "0". I need to keep that behaviour inside the shared read. The old message said "replace" on the replace path, so I need to check that the failure reason still names the action.

Beyond this function, the packing code loses its prompts and returns reasons, and `noRevisionLeftText` becomes a reason. The command-line `addOne` moves onto the shared call and returns the shared status instead of its own enum, which means its caller's switch changes too. Each front end gets a reason-text helper for padding or plain output. Any other callers of `packFile` or `noRevisionLeftText` still need a look.

Tests should pin these down. An empty or unreadable file is refused without any prompt from the storage layer, the reason carries the file name, and no description is asked. An unchanged file reports the revision that already holds it. A normal add stores the next revision in the chosen category, and the replace path overwrites the requested revision. Reason text must carry no trailing padding until a front end adds it.